The CPU measurement in the profiling program inflates its own figures. While it waits out the measured interval, the wait itself keeps the CPU busy. The wait should behave like the program's own idle event loop, so the reported CPU and main-thread shares reflect the application alone.

Right now the measuring main() calls QTest::qWait(seconds * 1000) between starting the wall clock and reading cpuSeconds() and mainThreadSeconds(). qWait does not simply idle. It polls every 10 ms, processing events and sleeping in slices, so the measured window includes wakeups that the real program never makes. That shows up as measurable CPU in both the total share and the main-thread share. I want a helper on Panel, next to paceTap, that runs a real QEventLoop and quits it from a QTimer::singleShot after the given milliseconds. That way the main thread blocks in the native event dispatcher exactly as the application does, and it still delivers frameSwapped and other events, so the frame count stays valid.

I'm keeping paceTap on qWait. It only paces taps, and its precision matters more there than its CPU cost. The header needs a comment explaining why the helper exists, and the source needs the QEventLoop and QTimer includes. The singleShot is bound to the loop's lifetime, so nothing fires after it returns. A check should confirm that the helper returns after roughly ms milliseconds and that frames still count during it.